Text drawing with HTML-style tags needs to treat each formatted run in its own font and the plain output font at its base size, on whatever canvas is in use. When line widths are adjusted pixel by pixel, the extra or missing pixels should land evenly along the line instead of piling up in one spot. Wrapping very long tagged lines should also stay fast.

TfrxDrawText keeps the wrapped lines, the source text and an advances_ buffer for the line being laid out. It also forward-declares a private TDrawState. It has no single place that holds the font DrawText draws with, so each drawing path probably works out the font and its size on its own. I want the output font stored once as outputFont_, at the base size. Two helpers then work from it: OutputFontHeight turns points into a height on a given canvas, and ApplyFormat sets the canvas font to a tag's format, or to the output font when the tag is nil. That should let me drop the TDrawState declaration. Its remaining uses in the implementation still need a look. On the tags side, FillCharSpacingArray gets an overload that takes a TFont, so I can measure in a run's font without touching the canvas. Wrap gets a batch form so that several cuts cost time linear in the line's length.

For pixel distribution I add the free function vuzSpreadIncrements. It gives half of the n pixels to each half of a[lo..hi] and recurses, which spreads them evenly. Being free, it is easy to test directly. Tests should cover several things: no change when n is not positive, when the range is empty, or when it falls outside the vector; one = -1 as well as 1; and how evenly the pixels fall when n does not divide the range.